Blob records currently carry only a pixel count and a centre, so a caller cannot tell a round blob from a long thin one or which way a blob points. We want each labelled region to also report its major-axis direction and how elongated it is. This needs per-region second moments. They must be gathered during the existing labelling pass over the bit rows, cheaply enough that labelling does not slow down noticeably. The results must also be exact, matching a plain per-pixel sum.

Right now the kernels header has a 256-entry table giving, for every byte value, the number of set bits and the sum of their positions. `CountRowPart` uses it to produce a count and a column sum for bits x0..x1 of a row, masking the first and last words with `BitsFrom` and `BitsUpTo`. That is enough for centres. An orientation estimate also needs the sums of x², y² and xy. Per row, y is constant, so the y terms come from the count and the x sum multiplied by y. The only new per-row quantity is the sum of squared columns.

I'll add a third array, `Squares`, to `CByteSums`. The largest entry, for byte 0xFF, is 0+1+4+…+49 = 140, which still fits in uint8_t. The new `RowPartMoments` handles a byte whose bits start at column base by expanding (base+p)² into n·base² + 2·base·Σp + Σp². This keeps it as table lookups, like the existing counting. I prefer that to walking set bits with count-trailing-zeros, because a run inside a two-row strip can have gaps in one row, and dense rows would make a per-bit walk slow. The arithmetic stays in int64_t because base² times a count grows quickly on wide images. The byte loop stops as soon as the remaining word is zero.

The caller side, which accumulates into `CRegionMoments` and computes `Shape`, still needs wiring and checking. A test should compare `RowPartMoments` against a naive per-bit loop. It should use random rows and ranges that cover x0 == x1, a range ending at column 63, ranges that cross word boundaries, and fully set bytes.